Objects created directly through ComObject's CreateObject skip FinalConstruct. Only the class factory runs it, so every direct caller (ChannelCollection, tests for Recording and TrackXML) has to remember to call it by hand, and a missed call leaves a half-built object. Direct creation should run the second construction step exactly as the class factory does and report its failure.

Right now CreateComInstance in the class factory header calls T::CreateObject, checks for null, and then, if the class has FinalConstruct, calls it and returns its failure. ComObject::CreateObject itself only does a nothrow new and an AddRef. Because the second step lives in the factory, ChannelCollection::Add and several tests repeat it by hand. I want one place that does both steps, and that place is ComObject. I'll add TryCreateObject, which returns an HRESULT and hands back the object through an out pointer. That way E_OUTOFMEMORY and FinalConstruct's own code both reach the caller. CreateObject then wraps it and returns null on any failure. CreateComInstance just calls TryCreateObject and forwards the result. On failure the out pointer must stay null and the one reference is dropped, so the object is released.

The comment in the factory should now say where FinalConstruct runs. The manual calls in ChannelCollection and the tests go away, because calling FinalConstruct twice would be wrong. A test should check that direct creation and factory creation each run FinalConstruct once. It should also check that a failing step gives its HRESULT through TryCreateObject and CreateComInstance, that CreateObject returns null, and that the module lock count is back to zero.